Tests that use the fake config services can only see the in-memory fake store. Some config tests need to run against a real config store, for example to check persistence or round-trips. The fake services should be able to use that store instead, while the fake remains the default.

TFakeServices implements ky::TConfigServices, and Store() always returns FakeStore. It also records URLs, questions, errors and wallpapers, and its SaverPath and confirmation answer can be set. A test that wants that same recording behaviour over a real ky::TConfigStore has no way to get it. Making a second services class would duplicate all of that recording. The simplest option is an optional pointer, RealStore, defaulting to nullptr. Store() returns *RealStore when it is set and FakeStore otherwise, so existing tests keep their current behaviour without any edits.

The pointer is non-owning, so the test has to keep the real store alive for as long as the services object uses it. Resetting the pointer to nullptr brings back the fake. A test should check that by default the fake is returned. It should also check that once RealStore is assigned, Store() hands back exactly that instance, so writes through the config code reach the real store and not FakeStore.